The Print Squelch dialog names its ON and OFF radio buttons with hand-typed object-name strings, "butPSON" and "butPSOFF". Other dialogs are moving to one shared naming scheme. These buttons should join it, so that anything looking controls up by name has one place to look and typos can't creep in.

Today PrintSquelchDialog calls setObjectName with literals "butPSON" and "butPSOFF" on the two radio buttons. The level spin box gets a literal "PSLevelSpin", and the dialog itself gets "Form3". Nothing ties these strings to whatever finds the controls later. A mismatch would show up only at runtime, and only when a lookup fails. Other dialogs now name controls through nameControl with a Control enumerator from platform/ControlObjects.h, so I am doing the same for the two buttons, using Control::PrintSquelchOn and Control::PrintSquelchOff. I leave the spin box and the form name alone for now, as the other dialogs also convert only some of their controls.

I still need to check that both enumerators exist and map to exactly "butPSON" and "butPSOFF". Any existing lookups by those strings, probably a findChild somewhere, must keep resolving. A test should build the dialog and confirm that a lookup by each Control value finds the right radio button.